The X11 scan-message tests cover a threaded scan stopped by Esc, but nothing checks what the user sees when a site holds a page too large to read, such as a 2.5 GB file. The wanted behaviour needs a test against the real program. The Output Area tells the page at once, with its size, and the scan goes on past it. Memory does not grow with the page. Esc still stops the scan quickly, and the page shows as not scanned. A rescan to the end tells the page again and does not call the scan stopped.

This file has one test that builds a site of many one-line pages. AStoppedScanShowsValuesExactlyInTheRowsItCountsAsRead writes 3000 files p0001.htm onward inline, each with a title "Seite n" and a description meta. The new test needs the same kind of site, 2000 pages, so I'll lift that loop into a fixture helper, MakeOneLineSite(nPages). The old test then calls the helper with no change in behaviour. The file already uses std::ofstream there, but I'll include <fstream> explicitly because the new code also reads /proc/self/status.

The engine side now has a largest readable page, kLargestReadPage, and text built by TooLargePageText. For 5ull << 29 bytes that text reads "Left unread: the page is 2.5 GB (2,684,354,560 bytes), and the scan reads pages of up to 2 GB." Pages left this way report IsLeftUnread and carry no read failure. The end-to-end engine test pins the text and the save behaviour. What it cannot show is the program as the user meets it: the Output Area line prefixed with "large.htm : ", the grid row, Esc on the X server, and memory. I'll expect that exact line verbatim, because the message is what this is about.

The large page costs nothing on disk. I write a short head, a title "Large", then call resize_file to 2.5 GB, which leaves a hole. "large.htm" sorts before p0001.htm, so it is row 1 and the scan meets it first. I use the slow backend on one thread, so the scan is still running when I check. I wait until the run state is 1, at least 100 files are scanned and the view exists. That proves the scan went past the large page. At that point the output must hold exactly the one line, told at once rather than at the end.

To check memory, I write "5" to /proc/self/clear_refs, which resets the peak VmHWM, and record VmRSS before opening the project. A small StatusMegabytes helper parses /proc/self/status. After Esc, VmHWM minus that baseline must stay under 256 MB, a small part of the page. Reading the page in full would blow far past that. This is probably Linux-only, which matches the rest of these X11 tests.

Esc has to be answered within about 1500 ms. The run state returns to 0 and exactly one message box appears, whose text begins "The scan was stopped: ". A stop that waited for the remaining slow pages would miss that window. After the view settles, row 1's file cell uses the IDS_NOT_SCANNED_CELL control. Copying the title cells of rows 1 and 2 gives "" and "Seite 1", so the large page got no title while the first normal page was read. I also take a screenshot for review.

Last comes a rescan on the real backend with F5, run until GetFilesScanned equals kPages + 1 and the view has settled. The large page counts as scanned though it is left unread. The output again holds only the one line, since the pane is presumably cleared per scan. No second message box appears, so a complete scan is not called stopped even though a page was left unread. Row 1 still shows as not scanned, and the memory peak still holds under the same bound. I'll update the file's header comment to name this case.